Mail whose names and subjects come as encoded words in a character set other than UTF-8 (KOI8-R, windows-1251, ISO-8859-1) is read inconsistently. Filter rules, the server headers window and the To column of mail fetched through that window can see the raw encoded text, so a rule typed in Cyrillic never matches. Decoding a recipient list before splitting it also breaks a name like "Doe, René" into two entries. Every place that shows or matches a subject, sender or recipient, and a body rule, should read the same UTF-8 text the message list shows.

Today the readable forms are spread unevenly. On the HeadersWindow path, arrivalItem builds the To column from the raw GetFieldValue("To"), so an encoded name shows up as encoded words. arrivalRuleFields on that path parses From and To from the raw values and takes Subject as written. On the WholeMessage path it reads the parsed Sender and Recipients. In the retrieval code, headersRowColumns shows the raw Subject and From, and firstRecipientText splits To with GetFieldList and parses the first entry without decoding. A rule whose text is "Привет" therefore cannot match a subject written as =?KOI8-R?Q?...?=, and the headers window shows gibberish.

recipientColumn already tries to fix the name. It decodes the whole To value, writes it into a scratch TmsHeaders, and splits that again. The order is the flaw: once an encoded word like =?ISO-8859-1?Q?Doe=2C_Ren=E9?= becomes "Doe, René", the comma sits outside any quotes and the split cuts the name in two. Splitting has to happen on the field as written, where the comma is still hidden inside the encoded word. Only then should each entry's name be decoded.

So I want one helper in the store layer beside readableSubject and readableSender. readableAddressList takes the headers and a field name ("TO:", "CC:", "BCC:"), splits the raw field, and returns a TmsAddressList with each name in UTF-8. recipientColumn, arrivalRuleFields (both paths, using readableSender for From) and firstRecipientText all use it. headersRowColumns switches to readableSubject, and to readableHeaderValue over readPrivateValue for From. The HeadersWindow To column uses the same decoded value. Patching each caller with its own decode-then-split would repeat the comma bug, so I won't do that.

Defaults must hold. An empty To list still gives kNoNameUnknownAddress in both the list column and the headers row. A missing From on the HeadersWindow path still falls back to kUnknownName and kUnknownAddress. When there are no recipients, toName and toAddress stay empty. The headers test should state that GetRawFieldList keeps "=?utf-8?Q?Doe=2C_Z=C3=BC?= <z@x>" as one entry and leaves it encoded. The encoder must quote a name containing a comma, as in "Doe, C", so that it reads back as one entry. The stored message's Recipients and CC should read names in UTF-8 with the comma kept; how the loader parses them still needs a look. The body rule also needs a check: a rule typed in UTF-8 has to find a word in a koi8-r body, so the body text given to rules probably must be converted by its charset first.

In the arrival tests I extend addRule with a RuleField argument that defaults to Subject, so body rules can be written. The existing character-set test gains a To header using each case's subject as the name. It checks the To column equals the listed text plus " <bob@example.org>" on both paths. The stored message gains an encoded Cc with a comma, and the test checks the recipients read "Привет" and "Cy" and the Cc reads "Doe, René" at rd@example.org. Since the test now covers more than sender names, I rename it.

A new test gives From, To and Subject all as the same KOI8-R word. It checks that arrivalRuleFields returns "Привет" for each on both paths. It checks that headersRowColumns shows the subject, "Привет <ann@example.org>" and "Привет <bob@example.org>". Finally it adds a MoveTo rule on Body for "Привет bob" and checks the arriving message lands in Work.